linkmill-cli can print the list only as control text, rows or state. Users want the table that the window's "save list" writes, as TSV or CSV, for spreadsheets and scripts. The tool also reads input of any size, so users want a cap on total input bytes that they can set themselves.

Options holds an OutputForm with only kControlText, kRows and kState, and it has no field that limits how much is read. I am adding kTsv and kCsv to OutputForm so that the command-line parser can map --tsv and --csv onto them. Both mean the same table the window saves, so the CLI and the window produce the same file. Tests should reject --tsv and --csv together, either one with --rows or --state, and either one with analyze. These forms are whole tables, so streaming convert output has to stop treating "anything but state" as streamable. RenderOutput needs cases for the two forms that hand off to the table writer.

For the limit I am adding max_input as a uint64_t, defaulting to kDefaultMaxInput, which is 1 << 30. A uint64_t leaves room for sizes given with a G suffix. The parser has to accept plain bytes and k, M and G in either case. It has to reject negatives, other suffixes such as T or KB, non-numbers, and values that overflow either as written or once the suffix is applied. Tests should pin each of these, along with the default.